The same length-prefixed frame reading lives twice: once in the IPC layer's read_framed and once in the agent codec's read_message. Each reads a 4-byte big-endian length, checks it against a size limit, and then grows its buffer step by step so an unfinished frame costs about what it sent. Any fix to this logic has to be made twice, and the copies already differ in how they report a closed stream. I want one shared frame reader used by both. Each caller should keep its current error values and its UTF-8 check.

Today read_framed reads the four header bytes with async_read and redirect_error. Any error or short count becomes channel_closed. It decodes the length with decode_length and rejects anything above max_message_size as message_too_large. It then fills a std::string in a loop that starts at first_text_part (4096) and at most doubles what has already arrived. Any failure in that loop becomes message_truncated. Last, it checks UTF-8. The agent codec's read_message does the same growth loop with kFirstBodyPart, but it treats eof on the header as an orderly close. Both bodies are one algorithm with different error vocabularies, so I'm moving the algorithm into a length_prefix read_frame templated on the buffer type. It reports a small Failure set, and each caller maps that set to its own errors.

For this file the mapping has to keep the present behaviour. Header trouble of any kind was channel_closed before, so both Closed and Unreadable go there. TooLong becomes message_too_large and Truncated becomes message_truncated. I'll write the switch over Failure with no default, so the compiler flags a new enumerator. Truncated breaks out to a final co_return, which also keeps every path returning. On success I still run text::is_utf8 and then move the string out. first_text_part goes away, and so do the algorithm, array and read includes. The write side stays as it is.

There are some edge cases to keep straight. The limit comparison must stay "greater than", so a frame of exactly max_message_size is accepted. A zero-length frame used to come back as an empty string, because the loop never ran. The shared reader probably doesn't reject length zero, since the agent codec now checks body->empty() itself, so IPC should still accept it. I should confirm that in read_frame. A header cut after one to three bytes was channel_closed here. The agent comment treats that as an orderly close, so the reader probably reports it as Closed, and both Closed and Unreadable land on channel_closed anyway. The comment above read_framed about gradual growth still describes the behaviour, now provided by the shared reader.

Tests should pin down the error mapping for each case: a header cut short or a stream error gives channel_closed; a length one over the limit gives message_too_large; a body cut off partway gives message_truncated; invalid UTF-8 gives message_not_utf8. They should also check that a frame at exactly the limit and an empty frame both succeed. A frame spanning several growth steps should come back byte-exact.